Each form test keeps its own copy of the helper that loads a library and calls one of its entries, and the copies have drifted. When an entry is missing, some return 1234 and others fail the test. This test should use one shared helper so a missing entry is handled the same way in every suite.

Right now this file has its own `call` in the anonymous namespace. It takes the library name as a `const char*`, builds a `brix::Library` with an "Unable to Load" message, looks up the entry, and returns 1234 when the entry is missing. The other form tests define near-copies. Some take a `QString`, forward arguments or copy them, and some return void and `QFAIL` instead. This file now comes into line with the others by including the shared entries header and taking `formtest::call` through a using-declaration, so the call sites stay as they are. I'm not adding a fifth local variant. Keeping a private copy would only let the behaviour drift further.

The shared helper's signature and its behaviour on a missing entry still need a look against the call sites here. They pass library names in their own form and may read the returned value, including the 1234 sentinel, so both must still compile and mean the same thing. Its header goes above `<QtTest>`, as in the sibling tests. The other suites, including those that also used the local `everything` table dump, switch over in the same way. After that, a test should show that a missing entry is reported consistently rather than passing silently in one suite and failing in another.